The name of the main data connection, "ARCHIVIO_DATI", is typed out as a string literal in many places. Some files hold it in their own local constants, and some wrap it in their own lookup helpers. In the document duplication code it appears three times: in the query for the header, in the query for the rows, and when the transaction opens. One shared definition for the connection name is wanted, so that every caller refers to the same thing and a typo or a rename cannot make them drift apart.

Right now `inserisciTestata`, `copiaRighe` and the non-numbered branch of `DUPLICA_DOCUMENTO` each build `QStringLiteral("ARCHIVIO_DATI")` inline. Two are passed to `QueryTempo` and the third to `db::Database::byName` for the transaction. Nothing stops one of these from being misspelled. Other files do the same thing their own way. Some keep an anonymous-namespace `archivio` or `kArchivio` string, and a couple define a private `archivio()` returning `db::Database::byName(...)`. The cause is plain duplication, not a behaviour bug.

I am putting one shared `ARCHIVIO_DATI` name in `core/data/archive.h`, along with an `archivio()` accessor that some callers can use. Here I include that header and replace the three literals with `ARCHIVIO_DATI`. I could reach for `archivio()` for the transaction, but passing `db::Database::byName(ARCHIVIO_DATI)` keeps the edit minimal and matches the query calls. I am not relying on a bare `QueryTempo` defaulting to this archive in this file either. Some other callers drop the argument, but here the explicit name keeps the two-argument form with `true` clear.

The other call sites have to move at the same time. Their local constants and helpers must go, or they will clash with or shadow the shared ones, so every file that defined its own `archivio()` drops it. Behaviour should not change, because the value is the same string. A test should still duplicate a document both ways, once with the numbering path and once with the plain transaction. It should check that the header and rows land in TB_DOCUMENTI and TB_MOVIMENTO under the new code, which pins down that the connection name still resolves.